Volume, mute and the fullscreen switch can only be changed through the global keys, because those keys own the effect of each adjustment: saving the preference, showing the volume notice, toggling the window. An options screen needs to make the same changes with the same effects. Those effects should live in one shared place that both the keys and the screens can reach.

Today GlobalKeys holds references to WindowMode, MasterVolume, VolumeNotice, CaptionFont and Preferences. It toggles mute, changes the volume and saves it, then shows the notice. It keeps an mSwitchAsked flag that EventPump::endRound applies through switchModeIfAsked, and that pollEvent and endRound drop through forgetSwitch once the window has closed. A screen wanting to mute or go fullscreen would have to duplicate all of that. So I'm moving those effects into a new Adjustments object. Session builds it before mKeys, since it is declared first. GlobalKeys just forwards M, minus, plus and the F11 press to it. ScreenContext carries it so screens can reach it.

The pending switch now lives in Adjustments. That means EventPump needs a reference to it and calls switchIfAsked and forgetSwitch there. A switch asked from a screen then goes through the same end-of-round path, so it never fires mid-poll. It is also still dropped when the window closes. Tests should pin that a press toggles the pending switch, that it is applied once per round, and that it is forgotten when the window is closed.